Closing the Setup screen with its window close box silently throws away any settings typed but not saved. The close box should instead ask whether to save first, offering Save, Don't Save or Cancel, so edits are not lost by accident.

The base ProgramWindow is gaining a hook: a window that overrides unsavedWork() gets its close box to ask Save / Don't Save / Cancel through Messages before closing. Today SetupScreen's only save path is saveAndReturn(), which validates, writes and then calls closeByProgram() and emits saved(). It bails out with a bare return on refusal, so the close-box question cannot reuse it. I want to split out a saveSettings() that returns false whenever refuseBadFields, a DiskError or a SaveOutcome refusal stops it. The question's Save action can then call it and emit saved() only on success. A failed save keeps the window open, and the refusal has already said why.

To know whether anything changed, I snapshot what the boxes show when the screen opens. That means editedSettings(), the next slip text, m_usaStyle and m_chosenLogo, kept in an equality-comparable struct. I take the snapshot in showEvent, but only for non-spontaneous shows, so that restoring a minimized window does not reset the baseline. With no snapshot, or no difference, nothing is asked. A test should show that an unedited screen closes silently, that an edit prompts, and that a failed save keeps it open.